The preview in the "write target code" window only updates after a field is accepted, meaning after the user leaves it or presses Enter. So while someone types a read file name, the Before or After text, or an indent, the preview still shows the old result. They cannot watch the effect of their typing, and that is the main reason the preview exists. The preview should follow the typing soon after the user pauses, without committing the typed values early. The window also needs to fit a small screen at a large scale, so the preview area should be allowed to get shorter, down to a few lines.

Right now refresh_preview builds its text from the Setup, and the Setup holds only accepted values. The read file, Before, After and Indent fields change the Setup only when the window takes the entry, which happens on Accepted. The event handler refreshes the preview only on kAccepted for the translation, indent and quotes group, and for kReadFile it does nothing to the preview at all. The lag therefore comes from where the values are read: the preview never sees text the user is still typing.

I don't want to commit the typed values into the Setup on every keystroke. The Setup's fields are the run's values, and a half-typed file name or an indent outside the spin's range must not become them. The window layer now offers kEditEvents on Entry and Spin controls. With it, a control gives kEdited once its text has rested for kEditQuiet. It also gives typed_value(), which reads what is typed and returns nothing for a spin value outside its range. I'll build a separate Setup for display, shown_setup. It takes read_file, before, after and indent from typed_value where that has a value, falls back to s otherwise, and copies mode, double_quotes, line_end and encoding from s unchanged. refresh_preview will use that copy for the clipped read file name and for options_of. I keep s as the parameter and do not write to it.

I'll set kEditEvents on the read-file entry, on Before and After, and on the indent spin, and refresh on kEdited as well as kAccepted. For kReadFile I add the kEdited refresh ahead of the existing accepted handling. enable_runs stays tied to accepted, because that decides whether Process can run, and it should follow the committed name. The window drops a pending Edited when the control is accepted or displayed, and Edited is mergeable, so a fast typist does not queue up previews. Each Edited still reopens the read file for its first lines, which is why the debounce matters.

Edge cases: an indent that is out of range or not a number makes typed_value return nothing, so the preview falls back to the accepted indent and does not pass a bad value through atoi. An empty typed read name clears the preview to its prompt text even though the accepted name is still set. That matches what the user sees in the field. A table that cannot be read still shows as none.

For the small screen, the Preview box and its text control get with_shrink(0, kPreviewShrink). kPreviewShrink is 40 dialog units, which leaves 36 of the text's 76, about four lines. lay_out currently clamps dy at zero. I'll let it go down to minus du_y(kPreviewShrink), so controls that move down move up and growing controls shrink by up to that much. Since with_shrink is also declared on the controls, a window with kMinimumSize can probably take the lower minimum. Whether this window sets that flag still needs a look.

Tests belong mostly at the window level: one Edited per pause, nothing taken into the use variable, drops on accept and display, spin arrows counting as typing, an out-of-range spin reading as none, no Edited without the flag, and the minimum size leaving out the shrinkable height. In this dialog, I'd check that typing a Before text changes the preview while the accepted Setup stays the same.